Today, if an image is destroyed while one of its write contexts or row readers still exists, the only guard is a debug assertion. A release build lets the survivor go on writing into or reading from freed tile memory. We want such leftovers to do nothing in every build: writes are ignored and readers yield no rows. Separately, a very large image's tile table should not cost committed memory for tiles that are never written. That is what lets the documented size bounds be reached in practice.

Right now the Tile_Store destructor only asserts that m_contexts is empty and m_readers is zero. m_readers is a bare counter, bumped by attach_reader and detach_reader. In release builds the assertion is gone, so an ImageContext that outlives its image still holds m_store. Its next put32 or putRow then dereferences freed memory. A reader is in the same position, and because only a count is kept, the store cannot even name its readers to tell them.

I'll track readers the way contexts are already tracked: m_readers becomes a vector of RowReader pointers, and attach_reader and detach_reader take the pointer. The destructor then walks both lists and calls cut_loose on each entry. For a context, cut_loose forgets the cached tile and nulls m_store. Its destructor must then skip detach, and store_fetching and putRow must return early when m_store is null. RowReader needs the same treatment so that rowsAvailable is 0 and readRow fails. That file still needs a look, and it has to call the new attach and detach forms.

For the table itself I'll switch from make_unique<Tile[]> to calloc, with a deleter that calls free and a throw of bad_alloc on null, which keeps the documented constructor behaviour. Zeroed pages are probably committed lazily by the OS, and an all-zero Tile is by design an untouched tile. A static_assert that Tile is trivially copyable and an aggregate guards that assumption. Tests should cover contexts and readers that outlive the image, and images at the largest valid size and one past it, writing and reading back the last tile.